Callers of WebRequest build its options with designated initialisers and leave out whatever they do not need, for example passing only the user name, password and a status pointer. When a left-out field is one of the Text members, such as PostData, ExtraHeaders, ProxyAddress or the credential fields, the compiler warns about a missing field initialiser. In a build that treats warnings as errors, this breaks ordinary calls. Any option should be omittable without a warning, and request behaviour should not change.

In WebRequestOptions, the int32_t, bool and pointer fields all have default member initialisers (Method = 0, RequestCookies = nullptr, NoRedirect = false, TimeoutSeconds = 0, and so on). The Text fields PostData, ExtraHeaders, UserName, Password, ProxyAddress, ProxyUserName and ProxyPassword have none and rely only on Text's default constructor. The missing-field-initialiser warning probably counts only an explicit default member initialiser as "initialised". So a call like WebRequest(url, {.UserName = ..., .Password = ..., .StatusText = &status}) warns for every Text field it skips. The fix is to give each of those fields an empty brace initialiser. That value-initialises them, which should be the same empty Text as before, so no request changes. I also update the struct's comment to say every field has a default and any may be left out.

I prefer this to suppressing the warning for the project or at each call site, or to making callers spell out every field. Either would keep the noise or defeat the point of designated initialisers. The fields after TimeoutSeconds, such as the Location and status outputs and AutoMergeCookies, still need a check that they carry initialisers too. The real test is compiling the existing tests with that warning enabled and treated as an error. Those tests already set only a few fields, so they cover the omitted-Text case.